The tools window's building-model page mishandles a few cases. Once its list has been emptied (by the Point radio with nothing picked, by reopening the window from the menu, by typing a number that names nothing, or by picking a member that has no rows, such as a lintel), a later transaction, undo or redo must not fill it again. The highlight must stay off, the number edit must not get a number back, and no page edit may reach the member shown before. A stair slab's or landing's thickness choice must be written as one undoable step. A choice that cannot be written must show the stored thickness again. Esc in the number edit must end the window just as Esc on the window does.

The page follows model transactions so that an undo or another window's change redraws the shown object. The existing test for this case only covers a point coordinate changed and undone. What is not pinned down is what "shown" means once the list has been emptied. I suspect the refresh path still holds the last member key, or reads I_ModelBase::MEMBKEY. If so, a transaction on that member refills its rows, turns the highlight back on and puts its number back in the edit. The attribute control would then still point at the column, so ModifyMembBetaAngle would land on a member the user no longer sees. The dialog test that today expects a lintel pick to keep the previous rows reflects the same leak. That expectation is wrong: the list should show the empty member groups and nothing stays highlighted.

I want one rule instead of a patch per entry point. Whatever empties the list must also clear the shown key, MEMBKEY and the attribute control's object key. The refresh on a transaction must then redraw only when a key is actually shown. The other option is to teach each refresh to check each emptying cause, but that repeats the same condition in several places and misses the next cause someone adds. Keeping the decision in the page's shown-list state also lets the post page follow the same rule, and its tests should say the same thing.

The test runs all four emptying causes in one table under SCOPED_TRACE. For each cause it shows the column first, checks that the list kind is the column list, and empties the list. The Point radio and the menu reopen should give the point list. An unknown number and a rowless member should give the empty member list. The test then records the item lines and the number text, changes the column's beta angle, undoes and redoes. After that it expects the same kind, the same lines, a zero shown key and MEMBKEY, an unchanged edit, and a refused beta write. An undo at the end restores the model for the next case. For the rowless member I set MEMBKEY the way the window's pick does, so the test covers the real path and not a shortcut.

Stair slabs and landings use the Mbtp kind record: value[1] is 1 for a slab and 2 for a landing. Both need the thickness row to commit through ModifyMembThickness in exactly one undo step. The test picks whichever entry is not selected so that the write is always a real change. After an undo the row must show the stored thickness again. I also force a failure by switching the control's object class to a point. In that case the commit must leave the member's thikKey unchanged and redraw the row with the stored value, not the rejected choice.

Esc in the number edit is probably eaten by the edit, or handled as a dialog cancel that skips the window's own Esc cleanup. The test drives the key through CUserDriver on IDC_TOOLS_NUMBER and pumps messages. It then checks that MEMBKEY is zero and that CToolsDlg::GetMySelf() is null, so both the highlight and the window are gone.

The page code has to change to match all of this. The dialog test's lintel expectation and the post page's undo/redo behaviour also need updating in their own files.